Choosing speed-controlled fans is slow on large catalogues, because every fan's full-speed crossing with the system curve is found across the fan's whole tabulated curve, even for fans the minimum speed will reject anyway. Selection should skip that work without changing which fans are kept. A large fan whose curve starts far beyond the duty flow must still be kept when the minimum speed allows it and rejected when it does not.

Today `speedControlledFan` drops a curve that ends below the duty flow. Otherwise it calls `fullSpeedCrossing`, which checks that the curve is not below the system curve at its first point and not above it at its last, then bisects between `x[0]` and `lastFlow()`. It then rejects a crossing below the duty flow, within the tolerance. The minimum-speed test comes only after all that, so fans that fail it still pay for a full bisection. I plan to split out the bracket check and the bisection, and search only from `max(flow, x[0])` to `min(flow * 100 / minSpeedPercent, lastFlow())`. A curve that is below the system curve at the low end, or still above it at the high end, is rejected after one interpolation each.

The case that could go wrong is a curve starting far past the duty flow, where the low end is `x[0]` and not the duty. With a high minimum speed the high end falls below the low end, and that has to mean rejection rather than a bad bracket. With a low minimum speed the crossing must still be found. The test should use a large fan at a small duty. It should pin that a 1 % minimum keeps the fan with a crossing inside its tabulated flows and `speedRatio` equal to duty over crossing, and that a 30 % minimum leaves no fan.